The large-file page and the misc-file cleanup pages each fill their lists through a separate row model. Other scanner pages use a path-item model that is nearly the same. Keeping two models that do one job means duplicated behaviour and the risk that they drift apart. These pages should share the common path-item model, and their rows should still show per-row symbols and detail lines.

Right now LargeFilePage builds a ScannedItemModel on m_list and fills it with a QList of ScannedItemRow in refreshRows. MiscFileCleanupPage does the same. The page tests read rows()->rows()[0] and check its path, symbol and detail. PathItemModel already holds paths, optional sizes, ticks and the repaint-only update for unchanged paths. What it lacks is a per-row symbol and an extra secondary line, and those are the fields the misc pages depend on. So I extend PathItemModel::Row with symbol and detail fields. An empty symbol falls back to the model's own symbol, and an empty detail adds no line. I give the constructor's symbol a default so pages that set symbols per row can pass {}.

Both pages, their headers' forward declarations, the rows() accessors, the m_rows members and the page test all switch to PathItemModel and PathItemModel::Row. ScannedItemModel is then probably unused and can go once I check nothing else includes it. Row equality is defaulted, so it now includes symbol and detail. A change to either field therefore counts as a difference, and I need to check how setRows treats that. The existing misc-page test should keep passing, pinning the symbol "doc.text" and the "创建于 " detail prefix. FileItemDelegate also needs a look so it draws the row symbol and the detail line.